The three reader exports, iInitSerialPort, iCheckForCardIns and iRemoveCard, each carry the same scaffolding: the begin log line, opening the port, closing it and the end log line. iRemoveCard also repeats iInitSerialPort's ENQ, pause and prompt sequence. When an exchange fails partway, the early return skips the explicit close. Every export should follow one shape. Once the port is open it should be closed on every path. The end line should be written only when an exchange completes. Every return code callers see today must stay exactly as it is.

Each export today wraps a lambda in guarded, which only turns a std::bad_alloc into CARDEON_READ. Inside that lambda each export writes its own "Begin" line, builds a Session, opens the port, runs its exchange, calls session.close(), writes "End" and returns. Every failure on the way is a bare return of a code. That return skips both the end line and the explicit close. Skipping the end line is deliberate. Skipping the close is incidental: whether Session releases the port when it goes out of scope still needs a look. iRemoveCard also copies iInitSerialPort's body: send kEnqFrame, return CARDEON_TIMEOUT if that fails, sleep kSettleMs, then show kCardPrompt.

I want one runner that owns the frame, so each export only states its exchange. The runner logs "Begin", opens the session and returns the open's code directly if that fails. It then runs the exchange, always closes, and writes "End" only when the exchange says it got there. The exchange therefore has to return two things: a code, and whether it reached the end. A small struct with a default of true keeps the common case short, and a helper named stopped marks an early failure. I considered an RAII guard that logs "End" in its destructor. It does not fit, because the end line must be absent on failures and a destructor cannot tell the two cases apart without the same flag. Keeping guarded and only adding helpers would leave the begin/open/close/end lines copied three times, which is the very duplication I want gone.

Two more helpers fall out of the pattern. Both card queries receive a frame and then read its status, so receiveCardStatus merges that receive with the old statusOf. It still returns -1006 for an answer too short to carry a status. The ENQ/settle/prompt sequence becomes presenceAndPrompt. That has the runner's exchange signature, so iInitSerialPort can pass it directly. iRemoveCard calls it once the card is out. It keeps a stop (the ENQ not acknowledged, CARDEON_TIMEOUT) as it is, and otherwise answers CARDEON_OK whatever the prompt returned, as it does now.

Edge cases. If the open fails, the runner returns before any close, so nothing is closed that was never opened. In iCheckForCardIns, a failed query send still falls back to writing a NAK, and only a failed NAK write stops. When the card is absent, the prompt's result is still ignored and CARDEON_NO_CARD comes back. A std::bad_alloc thrown mid-exchange still lands in the catch and returns CARDEON_READ, and on that path the explicit close is skipped as before.

The one observable change is that close now runs on the stopped paths after a successful open. That is intended, but anything that counted closes or depended on the port staying open after a failed exchange would notice. Nothing else in the exports' contracts moves. The frame encoding being tidied elsewhere does not touch this logic.

A test against a scripted port should pin, for each export, the return code on every path. That covers open failure, an unacknowledged ENQ giving CARDEON_TIMEOUT, a short answer giving -1006, card in and card out, and iRemoveCard giving CARDEON_OK even when the prompt fails. It should also check that "End" appears only on completed exchanges, that close is called on every path after a successful open, and that an allocation failure yields CARDEON_READ.